A process that keeps the add-in library loaded, such as a test runner or a host that reuses it, cannot bring the add-in back to a fresh state. Dialog objects are function-local statics. Their fields, for example whether a table was found, carry over from one use to the next, so a later connection sees old values. We want a way to reset the add-in as if the library were loaded again. The reset must refuse, and change nothing, while the add-in is connected or any dialog is loaded.

Today Forms::Get<Dialog>() keeps each dialog in a function-local static and records its address once in Made(). Nothing can drop that object, so the only way to get new dialog fields is to unload the library. I will give each dialog type a slot holding a unique_ptr, created on first use. When it is made, Get registers a drop function with Remember, and Forms::Renew calls those drop functions to clear every slot. Renew declines while AnyLoaded() is true. Destroying a loaded form underneath its window would be wrong, and refusing is easier to reason about than tearing it down.

On top of that, the library gets an exported DllResetState, next to DllRegisterServer and DllUnregisterServer. It returns S_FALSE while the add-in is connected or a dialog is loaded. Otherwise it renews the forms, clears the AModule globals and returns S_OK. I need to check which AModule statics besides HostApp and TargetSwatch hold state. Made() must also stop keeping pointers that Renew has dropped. I probably want Renew to clear that list too.

The test should cover three stages: connected, then disconnected with a dialog loaded, then nothing alive. In the first two, the reset is refused and a field such as frmTabEffects::TableFound keeps its value. After the dialog is unloaded, the reset succeeds, the field reads false on a new object, and HostApp and TargetSwatch are null. AboutTools1 serves as the loaded dialog because loading it needs no connection.